AutoButton exposes all of its internal state as public fields. That includes its derived pictures, its drag and paint flags, and whether a toggle is on, and any caller can read or overwrite them. A caller could replace pressedIcon or flip toggleOn behind the button's back and leave it looking wrong. Owners should only configure the backdrop, stock picture type, toggle behaviour and bold label. They should still be able to read the derived pictures, the darkness value and the toggle state for tests.

Today the header declares Backdrop, ButtonType, darknessValue, disabledIcon, dragOutside, enabledIcon, mePainted, myText, pressedIcon, Toggle and toggleOn as public members. Open() fills enabledIcon, disabledIcon and pressedIcon from Backdrop, or from provider()(ButtonType) when no backdrop was set, and it sets darknessValue to 0.13. The mouse handlers flip toggleOn and rebuild pressedIcon when it is null. Nothing keeps outside code from writing these fields between those steps. dragOutside and mePainted are pure bookkeeping, and no caller should touch them at all. The fix is to move everything into private members with a trailing underscore. I add write-only setters for the four inputs the owner really supplies: setBackdrop, setButtonType, setToggle and setMyText. I add read-only getters for darknessValue, the three icons and toggleOn, because the widget tests check them.

I am not adding getters for dragOutside or mePainted, and I am not adding setters for the derived state. Callers should not be able to write those. Getters return QImage by value, which is a cheap implicit share. setMyText keeps storing into a QPointer, so a deleted label still reads as null in setLabelBold. The .cpp needs every use renamed, in makePressedIcon, Open, currentPicture, setLabelBold, releaseLook and the mouse events. The tests move to the setter and getter calls. Callers elsewhere that assign these fields probably need the same update, and I still need to check them. The existing test already pins the behaviour. It checks that a backdrop wins over ButtonType, that darknessValue() is 0.13 after showing, the derived icon pixels, and that toggleOn() flips across clicks.